After a folder in the start menu panel is opened, one of its entries is launched, and the panel then hides, that folder can be open again the next time the panel appears. Every way of hiding the panel should leave all folders closed, so each showing starts from a clean tree.

Today toggleShow's hiding branch calls hide() and sets shown to false directly. The tree widget keeps Qt's default auto-scroll. A press on a row makes that row current, and a moment later the view scrolls to it, which expands its parent folder again. If the entry is opened and the panel is hidden within that moment, the collapse done on hiding is undone afterwards, and the folder is still open at the next showing. I am turning off autoScroll on the tree so that only the user's wheel scrolls the panel.

I am also routing toggleShow through hideMenu, so that hiding from the icon takes the same path as the other hides. That path probably collapses the tree and clears shown, but I should check it. The test should open a folder, click an entry, and hide the panel both ways: first when the dock hides it as the entry opens, then from the icon. After each hide, every top-level folder must be collapsed, and the next toggle must show the panel.